The signer can only list certificates and sign, so a web page cannot log a user in with a certificate on their token. We need a login operation and a way for the user to pick a certificate for a site. These need their own failures: one for a certificate not meant for logins, and one for a chooser that cannot be shown.

The error_code enum lists every failure a request can report, and error_code_name turns each into the name that goes back on the wire. Today not_for_signing covers only a key usage that allows no signatures. With authenticate and select_certificate coming in, a sign request that picks a clientAuth certificate should probably also be refused under not_for_signing, since such a certificate signs no digest a page hands in. So I widen that comment rather than add yet another code. A login with a certificate whose extended key usage does not list clientAuth gets not_for_login instead. When the chooser cannot be shown, the failure gets no_chooser. That case is kept apart from cancelled because the consent code marks an origin as denied only on cancelled.

I put the two new codes after not_for_signing and add matching cases to error_code_name. Tests should check that both names map correctly. They should also check that a missing chooser does not mark the origin as denied, and that a login with a non-clientAuth certificate fails with not_for_login.